Opening a TRES file or starting a scan makes the 3-D view on the spot, so the first Open after the mode starts pays for building that window right when the user is waiting for the data. The view should already exist, hidden, by the time it is needed. The first Open should then show that same window filled with the file's data. There must be no duplicate window, and nothing extra should be made while a view is already showing.

Right now TRES3DView builds the FTRES3D window when it is missing, at the moment an Open or scan first feeds it, and it shows it as well. The cost of building it lands on the user's first action. I want InitTRES to ask the document for the view ahead of time through a new PrepareTRES3D on the document interface. That goes into AFMain as TRES3DPrepare. It should not build the window at once. It should defer the work until the program is next idle, so mode start stays quick, and keep the result hidden in a slot, TRES3DKept. TRES3DView then takes the kept window if there is one, moves it to frmTRES3D and clears the slot, instead of making a second window. The fake document in the test helpers needs a PrepareTRES3D override that only traces.

There are edge cases to guard. Calling prepare twice must not make two windows, and two deferred calls may both be queued before either runs. Prepare while a view is already shown must make nothing. Events to pin down in a test: nothing is kept before processEvents. After it, a hidden FTRES3D is kept and frmTRES3D is still empty, and a repeat prepare keeps the same pointer. Loading a file makes frmTRES3D that same object, visible, with three stored columns, and empties the slot. A prepare after that leaves the slot empty.